Saving a large options store is slower and hungrier than it should be. Each save rebuilds the whole file as one string, even for sections the run never touched, and re-emits their lines one at a time before writing. Loading such a store also does more work per line and per section header than it needs to. I want loading and saving of big stores to be noticeably cheaper in time and memory. The saved file must stay byte-for-byte what a save produces today: normalised blanks, CRs and comments, a final newline, and merged repeated sections.

Today `Format` sizes one string up front, then writes every section into it, and `Save` hands that string to `WriteFileAtomically`, which loops on `write`. Sections never looked at still go through `AppendUnread`, which walks each option line and appends key, `=` and value separately. So a store that is mostly untouched is copied into a second buffer the size of the file, line by line, before anything reaches the disk. `Parse` has similar overhead. Every option line goes through `LineAt` and `SplitOption`. Every header pays for `TrimRaw`, a substring, `Unescape`, then `SectionIndex` followed by `NewSection`, which probes the slot table twice.

What the save writes for an unread stretch is, in most files, exactly the bytes already in `text_`. That holds whenever each line is `key=value` with no blanks around the key or value, no blank lines or comments in between, and no CR. My plan is to mark a stretch `Clean` while parsing. At save time I emit the output as a list of pieces. Clean stretches, and the header before them when its bytes match what `AppendEscaped` would write, are referenced straight out of `text_`. Everything freshly formatted goes into one owned buffer. Adjacent pieces of the same kind get merged. `Save` writes the pieces with `writev` through a new `WriteFileAtomically` overload that takes `string_view`s. `Format` concatenates the same pieces, so both stay driven by a single `Emit` template and cannot drift apart. Simply copying `text_` wholesale is not an option, because saves normalise blanks, CRs and comments and merge repeated sections.

The edge cases decide correctness. The header comparison has to include the leading `\n` for every section but the first. It must compare exact bytes, since `[ a ]` or a different letter case must fall back to emitting our own header. A stretch whose text has no final newline needs a `\n` appended. A section given twice gets a second stretch in `moreUnread_`, so it is marked unclean and goes through the old path. Any blank line, comment, or unreadable line sets a gap, and an option after a gap makes the stretch unclean. In `writev`, a short write can stop in the middle of a piece, so I track the current piece and the bytes already done in it. Empty pieces are skipped. Batches are capped at 256 iovecs.

For parsing, I add a fast path for lines inside a clean stretch. It applies when the line does not start with `[`, a blank, CR, newline or comment character, has an `=` that is not the first character, has no blank on either side of the `=`, and has no trailing blank or CR. Such a line just extends the stretch end. I still need to confirm that `SplitOption` accepts every such line, or a line it would reject could slip in as an option. Headers get trimmed in place, and `Unescape` runs only when a backslash is present. `FindOrAddSection` finds the section or its free slot in one probe. It falls back to the old pair when the index is stale or the table would pass half full. Header counting now scans for `[` and counts only those at the start of the text or after a newline.

`AppendEscaped` gets a fast path. After checking the first and last characters with `NeedsEscape`, it scans the middle against a 256-entry mask, with bit 1 for keys, 2 for section names and 4 for values. The mask marks control characters, 0x7F and backslash for all three, `=` for keys and `]` for section names. I need to check that this matches `NeedsEscape` for inner characters exactly. The header needs the `Clean` field, the new overload and the new private declarations.

The test should check several things. An already clean file saves unchanged with a new section appended. CRs, blanks, comments and a missing final newline are normalised. A repeated section keeps both stretches in order. `Format` and `Save` agree byte for byte. A store with thousands of sections, far more pieces than one batch, reads back with every key intact.